The main window's Export Data and Import Data menu entries do nothing today. Choosing either should open the office workflow that exports or imports measurement data through the data module, so users can move data sets in and out of the application.

Right now main builds the main window, connects its closed signal to quitting the application, wires measurement through connectMeasurement, and then calls FormCreate. Nothing is registered for the export and import actions, so those menu commands have no effect. The main window apparently takes per-action callbacks through setActionHandler keyed by qvnw::MainAction, so the smallest fit is to register handlers for ExportData and ImportData there. Each handler calls runExportData or runImportData from the office headers, passing *dataModule and the main window as parent. I do this before FormCreate, probably so the actions are live once the form is set up.

The lambdas capture by reference, which is fine because mainWindow and dataModule live for the whole event loop in main. The registration is not gated on office mode, unlike the unfinished-runs check that follows. Whether import and export should be offered outside office mode still needs a look. A test should trigger each action and confirm the matching office routine runs against the same data module.